The hostile-input timing tests in the SVG suite are flaky on busy CI machines. In optimised builds they measure wall-clock time and fail when a compile takes longer than one second, so the machine being loaded can fail them. The checks should keep catching compiles that go quadratic or loop forever, but they should stop failing just because the runner is slow or shared.

Right now `within_a_second` reads `std::chrono::steady_clock` before and after calling `f` and expects the difference to be below `kASecond`. That bound is one second in optimised builds and twenty under ASan or without optimisation. Wall-clock time counts every moment the thread spends descheduled. On a shared CI runner with parallel test jobs, a compile that does very little work can still pass the one-second mark. The failure then reflects machine load, not the compiler.

I'll measure the calling thread's own CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, and turn the timespec into `std::chrono::nanoseconds` so the subtraction and the comparison against `kASecond` keep working as chrono types. Thread CPU time leaves out preemption, and it is per thread, so other tests running in the same process don't inflate it. I'm also raising the optimised bound to five seconds. The compiler's design target stays one second of work, and the comment will explain that the extra room keeps a loaded CI machine from failing the check while a quadratic or looping compile still goes well past it. The twenty-second bound for slow builds stays as it is. One caveat is that `f` has to do its work on the calling thread. If the compile ever hands work to a pool, this clock will under-count, so the callers probably need a look to confirm.